In a rack with many devices, the discovery table drops any device that appears once it is full, and it silently merges two devices that announce the same identifier from different addresses into one entry. The command line must see every device in a rack, report the duplicates apart, and say how many devices were left out when a bounded table fills up.

Right now UpdateLocked matches on identifier alone. If a second announcement with a known identifier comes from another address, it overwrites that entry's address. A newcomer arriving when m_entries is at kCapacity is simply dropped. That is fine for the GUI's small table, but the rack CLI needs every device and needs two devices sharing an identifier (RACKDUP) kept apart so it can refuse the ambiguous name and still accept an address. I will give the table bounds, a capacity and a byAddress flag. The default table keeps the current behaviour, while the rack table is built with DiscoveryBounds{0, true}, where a capacity of 0 means unbounded. With byAddress on, the match also needs the same address, so the same identifier from a new address becomes a new entry. A full bounded table now increments m_leftOut so the CLI can report it, and Clear resets that count. Each entry also gains a heard counter that starts at 1.

The test should pin several things. A bounded table fed kCapacity+10 devices reports LeftOut of 10, while the unbounded one reports 0. D0 from a second address is appended last. Hearing D0 again from its first address updates the first entry, so its heard count becomes 2. Clear zeroes LeftOut.